The "encrypt" pseudo object reports user access (encrypt/user) as true for any file that opens with an empty password. That also happens when only the owner password is empty, so such files are wrongly reported as having an empty user password. The value should be true only when the user password itself is empty, or when the document was opened with the user password.

Today OpensWithoutPassword opens a second QPDF on the file with an empty password and returns true whenever processFile succeeds. QPDF accepts the empty string when it matches either the user password or the owner password. For a file with a non-empty user password and an empty owner password (qpdf builds these for R6 only), the empty password still opens the file, so the probe answers yes. The fix is to keep the probe but return probe.userPasswordMatched(), which is true only when the empty string is the user password. I rename the function to UserPasswordIsEmpty and add a comment in the header so the name says what it checks, then update the lambda passed to EncryptionNode.

A test should build files with an empty user password (128-bit AES and 256) and with an empty owner password only (256 with --allow-insecure). It should open each one with both passwords and compare encrypt/master and encrypt/user against qpdf's own userPasswordMatched and ownerPasswordMatched.